The dial-type window lets users choose any sundial type. For many types the program has no construction yet, so they cannot be drawn, printed or saved. Nothing in the list or on the page says so, and users find out only later, when printing fails. Clicking the ham dial also fails to check it in the list, because it has no type letter of its own. When a type change brings in other fields or longer captions, the window stays the same size and cuts them off. The list and page should mark unconstructed types, and the window should grow to fit its contents.

At present ShowSettings works out the checked item with DialTypeItemOf(s), which reads the dial-type letter of the record. The ham dial is made in the drawing window and keeps whatever letter the record already had. So after RG1Click on the ham dial, SelectDialTypeItem runs, then ShowSettings runs and maps the unchanged letter back to the earlier type, and the radio group checks that type instead of the ham dial. The cause is that the letter alone cannot say which item was clicked. I plan to add a hamChosen_ member. RG1Click sets it, to true or false, on every click, and ShowSettings uses kHamDialItem while it is true. I could invent a letter for the ham dial, but that would change the record and the file format, and the window only needs to remember the click.

For marking types that have no construction, I want a shared helper, DialTypeItemConstructed, and text helpers DialTypeItemName and NotConstructedYetText, next to ConstructionCaption. Then the caption, the list and the note cannot disagree. The umbrella item counts as constructed even though its letter varies. MarkTypesWithoutConstruction loops over items_ and finds each button by the name rg1_->objectName() + "_" + index. For each unconstructed type it sets a gray style sheet, a bilingual tooltip and a "constructed" property. Constructed buttons get an empty style and tooltip, so the mark goes away if it is ever reapplied. Looking up the buttons by name depends on the naming RadioGroup uses (RG1_0 and so on). A button that is not found is skipped.

The page also gets a word-wrapped dark-red label, LabelKeineKonstruktion, placed under label9_ in the right column. It shows whenever the current selection has no construction. For ordinary types I test ConstructionFor(s) on the whole settings, not on the item. That matters for cylinder dials: the item counts as constructed, but only CylinderKind 0 is drawn, and NotConstructedYetText names the sub-kind from text 340 + CylinderKind when that is 1 or 2. For the ham dial I can't use the settings, because the letter is not its own, so I build the text from DialTypeItemName(kHamDialItem) directly.

Word-wrapped text and fields that appear or disappear change the size the window needs. After refreshing everything, ShowSettings activates the layout and calls FitTaskFrame(this). That function lives in InputWidgets.h, which needs an include. I also need dials/DialDispatch.h, dials/DialText.h and QAbstractButton. FitTaskFrame probably grows the surrounding MDI frame; I still need to check that it never shrinks a frame the user has made larger.

Elsewhere, ConstructionCaption should return the not-constructed text rather than a heading that names nothing. ConstructedDialTypesSentence lists the constructed types for notes in other windows.

Tests should cover several things. Clicking RG1_14 checks it and keeps the letter 'v', and a later RG1_0 gives 'h'. Each of the fifteen buttons has a tooltip and gray style exactly when its type has no construction. The note is hidden for the horizontal dial, shown for the ring dial, hidden for the shepherd's dial (rgZyl_0), shown for rgZyl_1, and hidden again for RG1_2. In an MDI area, after switching through several types, the window is never narrower than its minimumSizeHint and visible non-wrapping labels are not cut off.